The platform smoke tests overlap with the dedicated suites. One smoke test checks the Korean ANSI code page, and the foundation's text tests cover that too. Another builds, plays and inspects a secondary DirectSound buffer, which the sound tests now cover. The duplicates make the smoke file slow to read and put the same failure in two places. The smoke file should only show that the platform is usable under Wine: the module loads, DirectDraw gives surfaces in the display format, and DirectSound opens. A device that is merely absent should still skip, while any other open failure must fail.

Right now the smoke file has four checks. AnsiCodePageIsKorean asserts GetACP() is 949 and that the narrow literal "가" comes out as the two bytes 0xB0 0xA1. DirectSoundOpensAndPlaysASecondaryBuffer creates the device and skips on DSERR_NODRIVER. It sets the priority cooperative level, then builds a 16-bit mono 22050 Hz buffer with volume control. It sets and reads back -1000, plays it, checks the playing status bit, stops it and releases it. The module-load and offscreen-surface tests stand apart and I'm leaving them alone.

These tests duplicate other suites. The code page belongs to the foundation's text tests, which I still need to confirm actually assert 949 and the byte sequence before I delete anything here. The buffer work is what the sound suites exercise. SoundMgrTest and SoundSystemTest are moving onto a shared OpenDeviceTest fixture that opens the device and loads real buffers, and they check volume and play cursors. Keeping a hand-rolled buffer test in the smoke file only gives the same fault a second place to surface.

I'm trimming the sound test rather than dropping it because the sound fixtures skip when there is no device. That means a real open failure, for example a broken Wine DirectSound setup, could slip past them as a skip. The smoke test is where that difference is decided. DSERR_NODRIVER stays a GTEST_SKIP, and any other HRESULT fails the ASSERT_EQ against DS_OK. I'll put a short comment above the test saying exactly that, so nobody later loosens it into a blanket skip. The test becomes DirectSoundOpens, since it no longer plays anything.

What remains inside it is the create call, with hr now const because it's assigned once, and SetCooperativeLevel on the desktop window. SetCooperativeLevel moves from ASSERT to EXPECT, because nothing after it depends on it beyond the release. The last check is that ds.Reset() returns 0, so the device's reference count ends where it should. The header comment at the top of the file has to change too. It currently lists the Korean code page as something checked here, and it should instead point to the foundation's text tests.

Once the code-page test is gone, std::strlen in this file may have no users left. Whether cstring (and cstdlib) can go depends on the rest of the file, so I'll check the includes rather than assume. WAVEFORMATEX and the DSBUFFERDESC flags vanish with the buffer block, but the dsound header is still needed for DirectSoundCreate and DSERR_NODRIVER. The test should pin down three things: on a machine with no sound device it skips, on a working Wine prefix it opens and sets the cooperative level, and a misconfigured driver turns it red rather than grey.